The packaging tool encodes every entry on one thread, so building large packages is slow. It should use the configured number of threads (options.threads) for encoding, and the resulting package should be byte-for-byte the same whatever that number is. There is one catch. Once encoding runs in the background, an entry may be written out during a later call, or only when the package is finished. A failure reported then may concern an earlier entry. Error messages such as "the volume size is too small for the entry …" must still name the entry that actually failed, not the one being added and not the package path.

Today WritePackage builds PackageWriterOptions with five fields: method, layout flags, volume size, time and the EncodeProgress callback. It then calls AddPackageEntry for each item. When that call fails, WriterFailure receives a pointer to the current PackItem and uses its display name. When FinishPackageWriter fails it receives nullptr and falls back to the package path. That was correct while each entry was encoded and placed inside its own AddPackageEntry call. The writer now reads an entry before the call returns but may encode and place it later, at the latest in FinishPackageWriter. An error surfacing on item k may really belong to item j < k. A failure in Finish usually belongs to some specific entry too.

So WriterFailure can no longer trust the caller's idea of "the current item". I'll have it take the whole items vector and ask the writer for the entry at fault through PackageWriterEntryAtFault. I map that index into items, and use the package path when the index is out of range, meaning no entry is to blame. Both call sites pass items the same way, which also gives Finish-time failures a proper entry name instead of only the path. I'll keep the switch over GetArchiveError as it is. Only the entry name in the message changes.

The options struct gains threads and memoryLimit. I pass options.threads through and 0 for memoryLimit, which takes the writer's 64 MiB default. Initialising every field explicitly keeps the aggregate in step with the header's documented order. A test should pin down a deferred failure, for example a volume too small for an early large entry followed by small ones. The message should name the large entry. A failure on the last entry during Finish should name that entry, not the path.